After a ReadFile is move-constructed, asking it for its stamp returns a fresh reading of the descriptor instead of what open() saw before any read. A change made to the file in between goes unnoticed. The stamp should always mean "as open() saw it", and should be unavailable otherwise.

Today the move constructor copies fd_ and holes_ but not stamp_, so the new object starts with an empty stamp. stamp() then treats it as "opened otherwise" and calls statx on the descriptor at query time. The header comment promises a stamp taken before any read. A moved reader therefore silently breaks that promise: it reports whatever the file looks like now, and callers comparing stamps can miss a modification. The same statx fallback serves held files, which also never had an open-time view.

I'll carry stamp_ across in the move constructor. I'll also narrow stamp() so it returns false unless fd_ is open and stamp_ holds a real id. I won't keep the fallback, because it is exactly what masked the missing copy. The move assignment operator probably needs the same treatment and still needs a check. Callers that relied on stamps for held files now get false and need a look. The comment should say the stamp exists only when open() opened the file. Tests should move-construct after open, modify the file, and expect the original stamp. They should also check that a held file, a default-constructed reader and the moved-from reader all return false.